When a keying ends because the parallel port fails partway through, the control keeps SELSRC raised, even though the keying was what raised it. The windows then show the wrong selection source. After any ending, including one where the port throws, the stored SELSRC should be the window's again.

Today keyingEnds first writes the main window's select word to the chip: sendFreqSelect for frequency keying, sendPhaseSelect otherwise. Only after that does it check selsrcForKeying_, clear it, zero regs_.SelsrcBit, call announceBits and send the SELSRC sync. If the port throws PortError on that first write, which is likely when a keying dies on a failing port, none of the bookkeeping runs. selsrcForKeying_ and SelsrcBit stay set, and chip.selsrc() still reports the keying's value. I could wrap the writes in a try/catch or a scope guard. It is simpler to capture selsrcForKeying_ into a local, clear it, and lower SelsrcBit and announce before any port write. Then a throw can only cost the wire writes, not the stored state.

The wire order stays the same: the select word first, then sendSyncSelsrc, and only when SELSRC was raised for the keying. One effect is that the windows now hear of the lowered bit slightly before the chip does, which is acceptable. When the keying never raised SELSRC, the behaviour does not change. A test should use a port that fails after a set number of writes. It should check that the keying stops with the failure message and that chip.selsrc() is false afterward.